The intro tests only ever play movie files written to order, so nothing checks the movie that the default installation actually ships. A bad header, a short read or frames tall enough to cover the title would end the intro early and cut the track, and no test would notice. I want a test that plays the installed movie to its end and confirms it lasts a few seconds, shows every frame, leaves the track playing and keeps frames and title in their own places. The intro tests also need trimming, with overlapping cases merged, so they stay easy to read.

The intro tests build their movies with MovieBytes and write them into a temporary root with WriteMovie, which lives in a fixture of their own. That fixture copies the installation, installs a TimedHost that records the virtual time of each Present, and resets the globals. Nowhere is the shipped file at Windows\qzmmf.dll read. The installation is copied into every test root, so the file is there to play. But its size, frame count and timing are only constrained by whatever code produces it, and the player is what decides whether it works.

The new test lets the player judge the real file. I read the fields it needs straight from the bytes. After the 768-byte title palette, a four-byte size sits at offset 768. The frame header starts at 772 plus that size and holds width, height, count and interval, all little-endian. With those I can state the layout: the width at most kMaxFrameWidth, the height at most 160 so the frames stay above the title, and a running time of n*(t+1) between 2000 and 8000 ms. I use t+1 because a frame comes at the first clock reading more than T ms after the last. The tap comes 200 ms after that. The test then expects all n frames presented and only kTrackStart in the sounds. A stop would mean the intro ended early. For the screen, the title rectangle at (10,200,220,100) and the frame rectangle at (40,40,w,h) must each hold more than one colour. The top 40 rows, the bottom rows from 300 and the left 10 columns must stay black. I would rather run the file through the player than re-parse every frame in the test, because that is the code path that has to accept it.

This needs the root-file helpers and a fixture that already knows how to open the device. The header now derives IntroTest from rules_test::DeviceTest and drops the copy, reset and teardown code along with TimedHost. I should check that the shared fixture records presents the same way, since the timing assertions use host.presents. Header also gets an optional palette argument, so the palette test no longer spells out the fields one Number at a time.

Several tests overlap and can be merged. CloseTest takes a third value, -1, where a quit is posted before Play. The intro should then end before the close at 100 ms. No frames are presented, the track starts and stops, ShutdownDone stays 0, and GetMessageW yields the quit with wParam 7. This replaces the hand-built quit test. I need to confirm the posted quit survives whatever Play does to open the device, because that test used to post after OpenDevice. The no-frames case folds into the value 0: the time passes 100, only the title shows, and the track runs until the close stops it. The test of a file that ends after the title goes.

The frame-timing test now asserts the whole present sequence, 0, 0, 41, 82, 123, not just the last three. The two early presents come before the frames, so the separate frame count is redundant. Checks that belong together, such as the frame and the title being shown, become a single expectation.

Alongside this, the sound tests fold the four cues and the intro track into one loop over clean-wave checks. The cues keep their names and stay distinct from one another.